The noise gate dialog's four attack/release sliders (mic and music) hardcode their own range of 1 to 100. Each slider also carries its own Chinese/English text for the edit it records, and builds that edit by hand. Other tool dialogs are moving to the shared per-word control definitions for limits and edits. While this dialog keeps its own copies, its slider limits and undo entries can drift from what the rest of the application uses for the same words. The gate sliders should take their limits and their edits from the same source as everything else, keeping the inverted slider direction.

Today CDialogNG makes each gate slider with toolSlider over 1 to 100. RefreshFromStore reads the stored int and sets the slider position to 101 minus it, clamped to 1..100, and sets the label to 101 minus stored. onSliderChanged builds an Edit from the slider's own EditText, gives it a merging key of "word:" plus the word number, and writes 101 minus the position. So the range, the inversion, the edit's description and its merge behaviour all live only in this file. The neighbouring switch-level, compressor and music dialogs are being moved to read ranges from controlInfo and to record edits through wordEdit, and this dialog should follow.

I'll name the 101 once as kMirror, with a comment: the slider stores 101 minus its position, so its top stores the smallest value. The range then follows from the control for each word. The lowest position is kMirror minus the control's hi, and the highest is kMirror minus its lo. When the control's limits are 1 and 100 this gives the same 1..100 as now, but it will track the table if the table changes. I won't try to flip the slider widget itself, because keeping the arithmetic in one constant is simpler. The per-slider EditText goes away. wordEdit(store, word, value) should supply the description and probably the merging, so dragging one slider still folds into a single undo step. I need to confirm that wordEdit merges the way the old "word:%1" key did before I rely on it. The dialog now needs protocol/controls.h and protocol/edit.h.

Edge cases. The control's lo and hi are converted to int with a static_cast and no rounding. That is only right if the gate words hold whole values, so I should check the table. Refresh drops the explicit clamp and relies on the slider range. I need to confirm that setPosition clamps to the range; if it does not, a stored value outside the limits would land off the track and I should keep a clamp against the new bounds. The label still shows kMirror minus stored, which equals the position. The refreshing_ guard stays, so showing the store does not record an edit.

A test should pin down four things. Each slider's minimum and maximum equal 101 minus the control's hi and 101 minus its lo. Moving a slider to position p records an edit that writes 101 minus p to that slider's word. Consecutive moves of one slider merge into a single undoable step. Refreshing from a stored value v puts the slider at 101 minus v and the label at the same number.